When a domain can't possibly be a DNS name, the MX check still asks the resolver. Examples are an empty label, a label over 63 octets, a name over 253 octets, or one containing blanks, control characters or backslashes. The resolver only returns an error, and the address ends up as "no answer". Such domains should instead count as definitely having no mail server.

At present, the MX resolver code passes every domain on to the resolver. A domain like "a..b", a name with a space, or one with an overlong label can never exist in DNS. The resolver fails on it, and the failure probably gets reported as MxAnswer::noAnswer when it should be noMx. Dot placement is probably also being tightened in email validation, but the MX side still receives domains from other paths.

I'll add a small inline predicate next to MxAnswer in this header, so any resolver or caller can short-circuit to noMx before querying. The predicate checks that the name is non-empty and at most 253 octets. It scans once, counting label length: a dot that ends an empty label fails, bytes at or below 0x20, 0x7F and '\\' fail, a label over 63 fails, and a trailing empty label fails. That last rule means a trailing dot (a fully qualified root) is rejected, which is acceptable for mail domains.

Call sites still need a look so they can use the predicate. Tests should pin the boundaries: a 63-octet label passes and 64 fails; 253 total passes and 254 fails; leading, trailing and double dots fail; tab and DEL fail; and high bytes such as UTF-8 pass.